The HTTP transfer class keeps its reusable easy-handle slots in a vector of raw pointers and frees them by hand in the destructor. The slot lifetime is therefore tracked by convention rather than by the container. Any early exit, throw, or future edit that forgets a delete would leak a slot and its curl handle. I want the slots owned by the class itself, so they are released automatically whenever the object goes away. Behaviour must stay exactly as it is: order kept, connections reused, stops abandoning busy slots. A couple of overlong lines could also be wrapped while I'm there.

Today FSlots is a vector of raw TSlot pointers. The destructor walks it, removes any busy slot's curl handle from the multi handle, and deletes each slot. Then it cleans up the multi. In PerformAll, the freeSlot lambda first looks for a non-busy slot. Otherwise it builds one with make_unique, pushes slot.get() into FSlots and then calls release(). The vector and the unique_ptr briefly both "own" the pointer. Ownership is only correct because the order happens to work out. A push_back that throws would already have lost nothing, but the pattern is fragile and easy to get wrong on the next edit.

I'll change the member in the header to a vector of unique_ptr<TSlot>, with <memory> included there. The source file then no longer needs its own include. freeSlot moves the unique_ptr into the vector and returns FSlots.back().get(). Callers keep receiving a plain TSlot*, so begin, release and finish are untouched. The loops in abandonAll, the read time-out scan and the destructor iterate by reference over the unique_ptrs and use -> as before.

The destructor still has to remove busy handles from the multi before anything is freed. So I keep that loop and then clear FSlots explicitly before curl_multi_cleanup. Relying on member destruction would run after the body, and the multi would already be gone. TSlot's own destructor presumably frees the easy handle and header list; that still needs a look, since it was already what delete invoked. TSlot is only forward-declared in the header. The vector of unique_ptr needs the complete type wherever it is destroyed. That works as long as the destructor is defined out of line in the source file, which it is. One subtlety is that returned raw pointers stay valid across later push_backs, because the vector relocates the unique_ptrs, not the slots.

I'm also wrapping the long header-append loop, the idle computation, and the long loop in the concurrency test, and dropping a trailing blank line in the test file. No behaviour changes, so the existing tests should pin it down. Ordering and connection reuse with several requests at once, abandoning on stop with "stopped" and "not started", and failures answering false all exercise slot reuse and destruction. Running them under a leak checker would confirm the ownership change.